The export command writes only plain text folders and IMP files. Users want to export a Bible version to OSIS XML, Zefania XML and VPL as well, for SWORD tools and other readers. Refusals and usage errors must stay clear and in Korean, and the message listing used to review wording has to cover every new one.

This file builds messageLines, a labelled list of every user-facing string that someone reads to check the wording. Today it has the export refusals for unreadable references, line breaks and unencodable text. It also has the usage error impIsUtf8, which says IMP files are always UTF-8. The export work now adds an XML refusal: a verse whose body holds control characters that an XML file cannot carry is not exported. That refusal needs an entry here next to the other refusals, built with the same refusal(...) helper from the new ExportResult::NotXmlText.

The UTF-8 rule now covers every format other than text, so impIsUtf8 becomes exportFileIsUtf8, and its message names IMP, OSIS, Zefania and VPL. This entry should be renamed rather than kept under the old label, since the old function no longer exists and the file would not build. The command tests already check that zefania with cp949 gets exportFileIsUtf8 and that an unknown format such as usfm gets exportFormatValues. Any tests that compare this message list against a stored copy probably need refreshing.